Callers, such as the window and the SQL layer, currently have to guess what an open table can do from its file name or type. That includes writing, transactions, indexes and extra index files. Each table should instead be able to say this directly. Otherwise, features get offered or refused wrongly as the number of formats grows.

Today nothing on a storage table reports its abilities. The window probably infers them from the extension, and the SQL module's header only knows how to register, suspend and resume the virtual tables over files. I want each storage format to declare its abilities. Paradox writes, has transactions and has indexes but no extra index files. dBase has all four. The Table passes this along but fails with EUsageError while closed; the browser interface and its implementations return nothing while no table is open. For SQL, the engine side needs to ask the module about one file. The module's context already keeps its vtabs with their paths, so a lookup by path that returns an optional fits. It stays empty when no statement has named that file yet, so callers must handle "unknown" instead of assuming defaults.

This header therefore needs the filesystem and StorageTable includes. The lookup compares paths exactly, so a differently spelled path probably won't match. That still needs a look. Tests should check that the window enables dBase-only actions from the declared abilities rather than from names. The fake browser maps names to abilities, with Paradox as the default, and a text file gets none.